The connection handler currently drives the main window one control at a time: it sets the title, changes button captions by resource id, enables buttons, starts and stops the refresh timer, switches the wait cursor, and shows error boxes through its own prompt. So the handler has to know the window's layout, and its tests check captions and ids that belong to the window. Instead, the handler should only say which state the link is in, and the window should decide how each state looks. The window's tests then need to pin down every state's appearance, including a failed connect against the simulator.

Right now the window is itself a LinkState. It zeroes m_nFwVersion, m_bRunning, m_nOkCount and m_nErrCount in its constructor and hands itself to CConnection as both the state and an IConnectionView, along with Prompt(). That view interface is low level: SetTitle, SetItemText, EnableItem, ShowItem, StartTimer/StopTimer, SetWaitCursor and ResetDisplay. So CConnection decides which control ids get which caption and how long the refresh period is. The connection tests mirror that with a RecordingView keyed by LinkIds, plus a separate RecordingPrompt for error boxes.

The cause of the coupling is that the interface speaks in widgets rather than in meaning. I could keep the id-level calls and only share the ids through a common header. But the handler would still own decisions that are purely visual, like the 300 ms refresh period, exit being disabled while connected, and the reset button being hidden on connect. I'd rather narrow the interface to the events themselves: connecting, connected with a title, idle, stopped, an error text, and busy on or off. The window owns the prompt, so errors go through it and CConnection no longer needs an IUserPrompt. The link state becomes a plain member passed to CConnection. Whether that member initialises its counters to zero, now that the constructor no longer stores them, still needs a look.

Because the window is no longer a LinkState, every test that reads w->m_snapshot, m_bRunning, m_nOkCount or m_nErrCount has to go through an accessor, State(). These edits are mechanical, but there are many of them: the wait loops in the lost-controller and banner tests, the close and logging tests, RegistersReachTheirControls, and the device-params test.

The new layout test should replay a realistic order on one window: connecting, connected, idle, connecting again, and idle again after a failed attempt. For each step it checks the title, the connect button caption (IDC_BUT_WAITCON, IDC_BUT_DISCONN, IDC_BUT_CONN), whether settings, params and exit are enabled, that the log viewer stays enabled throughout, the refresh timer and its period, and the reset button. Before each step I show the reset button, because connecting must leave it as it was, while connected and idle hide it. The refresh brings it back later when there are alarms. Params are enabled while connected but not while connecting, and exit is disabled in both.

For the stopped state I should check that the banner is hidden, the labels and progress bar are blank, and the snapshot fields and m_nLastGoodCycleMs are cleared. The old ResetDisplay behaviour has to survive under its new name. For errors, the box should carry the given text with caption MSG_TITLE_ERROR, Ok buttons, the error icon and Ok as the default answer. For busy, I check that the override cursor is the wait cursor and is null again afterwards, so no override leaks between tests. That test starts by asserting that no override cursor is set.

Against the simulator, I also want a failed connect end to end. I stop the simulator, click connect, and expect exactly one MSG_CON_TCP_ERR box naming 127.0.0.1 and the port. The window should be back in its idle appearance, with no refresh timer, no cursor override left behind, and m_bRunning at 0. The connection tests can then shrink to asserting the recorded state and call order, since the window's own tests cover what each state looks like.